When the register file next to a database cannot be read while opening it, the error message should report the actual reason the read failed. Today the reason shown can be wrong or misleading, which sends users checking the wrong thing on disk or network.

In the Claim constructor, a failed reg.read is turned into a CannotOpen error whose text includes plat::errnoText(errno). But errno is only read while the arguments to raise are being built. Before that, a QStringLiteral is constructed, and the arguments to QString::arg, including registerPath, are evaluated in an unspecified order. Any of that work can allocate or call into the runtime and overwrite errno. So the message may report an unrelated error, or "success", instead of why the read failed.

The nearby lambda already takes an err parameter and formats plat::errnoText(err), so the pattern is to capture errno first. I'll wrap the failing branch in braces, copy errno into a local const int err right after the failed read, and pass err to errnoText. That matches the style around it, and nothing else in the flow changes. A test should make reg.read fail on a known path, such as a missing or unreadable file, and check that the CannotOpen message contains the matching errno text.